The read tools that work on chapters (listing chapters, chapter and corpus search, chapter attach resolution, batch queue rendering, the chapter catalog) each take the whole read-scope JSON and pull out "chapters" themselves. They should receive the chapter list directly, so callers pass exactly what these tools use and the lookup is done in one place.

At present `list_chapters_text` takes the full scope `Json` and calls `list_field(scope, "chapters")` on it. It then walks that array, lowercasing the optional query and emitting id, index, title and status rows under a fixed header. `rank_chapter_corpus`, `render_batch_queue` and `resolve_chapter_attach` repeat the same extraction, while `project_corpus_search_text` and `build_project_chapter_catalog` pass the scope on to functions that do it. I want all of these to take a `ScopeChapters`, which the scope header provides. `ReadToolsBatchInput` exposes `chapters`, and `ProjectReadScope` carries `document` and `chapters`. The loop body in each function can stay as it is because it only needs `size()`, indexing and range iteration.

The edge cases are an empty or missing list, which should still yield the header alone, and a query that matches nothing, which should yield the same. The header declaration changes to the new parameter and has to include the scope header. In the tests I'll build `ScopeChapters(scope["chapters"])` and pass a default-constructed `ScopeChapters()` for the empty case. The expected strings stay the same, which pins down the unchanged filtering and status output.